When the login keyring stops answering, the watchdog's repair cycle hangs. Today it reads the share password synchronously before each mount attempt, so a frozen keyring daemon blocks the main thread. The UI stops ticking, and no failure is ever recorded or shown. I want a silent keyring to fail the repair within a bounded time, with a clear "The login keyring didn't answer." message in the history. The app must stay responsive the whole time. I also want an end-to-end test, run against the real keyring, that proves both behaviours.

Right now checkVolume builds a MountRequest inline and fills request.password with a direct call to d->services.credentials->password(...). That call is synchronous, so a keyring daemon that never replies stalls the coroutine on the main thread. The mount bound never comes into play because nothing has reached the mount yet. The cause is this one blocking read. The mount path is already asynchronous and bounded through CompletionAwaiter with mountBound.

I make the password read look like the mount. The credential port answers through a callback, and Watchdog::Private wraps it in a CompletionAwaiter<PasswordOutcome> bounded by a new serviceBound. If no answer comes in time, it resolves to a failure reading "The login keyring didn't answer." A worker thread around the old synchronous call could also work, but it would leave a thread stuck inside a hung D-Bus call. The awaiter pattern is already in use here, and it gives a defined timeout value. The repair logic moves into a repairVolume(host, share) step. A keyring failure then becomes a failed MountOutcome and never reaches a mount. In the same pass I add a bounded missingService probe per port, with reportedMissing so that a missing desktop service is logged once. A working mount clears that list.

Other pieces have to follow. WatchdogTiming gains serviceBound. The production credentials become KeyringCredentials, which takes its own bound. Tests that assumed a synchronous read need care. A held mount is now only reached after the password answer, so the unit tests wait for mountAnswers.held before asserting. The settings-view tests now poll the stored password through a helper instead of reading it at once. Test helpers that save a password and signal the keyring process move into a shared KeychainWait header, which replaces direct use of platform/Keychain.

In this integration file I replace Keychain::save with KeychainWait::save. I also add a test that sets KeyringCredentials(1s) and serviceBound = 1s, then stops the keyring with SIGSTOP. A 50 ms QTimer counts ticks while check(dog) runs. After SIGCONT, the test asserts that volumeMountFailed carries the didn't-answer text and that ticks is at least 15. The tick count proves the event loop kept running during the bounded wait. The SIGCONT must come before the assertions so a failure doesn't leave the keyring frozen.